The IFC schema and model code sits in a namespace called IfcReader. It is now used for more than reading, because the exporter merges and writes with it, so the name misleads callers. Rename the namespace to the shorter Ifc and update every use, with no change in behaviour.

In ElementQuantities::Index, the code looks up the schema through context.schema, typed as IfcReader::Schema. It resolves the RelatedObjects and RelatingPropertyDefinition slots on ifcRelDefinesByProperties and the Name slot on ifcElementQuantity as IfcReader::AttributeSlot. The schema header is being moved from namespace IfcReader to namespace Ifc, so these qualified names will no longer compile. The fix is to requalify them as Ifc::Schema and Ifc::AttributeSlot. The logic stays exactly as it is.

I prefer a full rename over a namespace alias or a using-directive left in the old name. An alias would keep two spellings alive and leave the misleading one in place. Every other user needs the same edit. That includes the property-set merge, the classification adapter, the InstanceAttributes header and its usage comment, and the using-declarations for InstanceIndex, InstanceNumber and Value. Other files that still name IfcReader probably need a search across the project. The existing tests should pass unchanged, because the build itself is the real check.